When the design face is installed, the window uses it unchanged in every language. It assumes its captions fit because the English ones do. The German translation is about to use longer words for cut stones, such as "Geschliffener Saphir:", and these no longer fit their labels at the installed size, so the captions are clipped. An installed face should stay exactly as designed while every caption fits. It should be narrowed only as far as needed when a translation's words would overflow (on Windows, made smaller instead). The German wording of the missing-level message is also being revised.

Today `fittedFont` returns the font untouched whenever `QFontDatabase::hasFamily` finds its family. The comment gives the reason: the design face fits its captions by design. That holds for English, because the layout was drawn around English text. It does not hold for every translation. German now calls polished stones "Geschliffener …", and a caption like "Geschliffener Kalkstein:" can be wider than its label. The early return then skips all fitting, and the caption is clipped even though the fallback path already knows how to shrink or narrow the font.

The smallest fix is to keep the early return but make it depend on the captions actually fitting. `fittingScale(font, captions)` already measures this. If it is at least 1.0, the installed face goes back as it is. Otherwise control falls through to the same narrowing logic used when the face is missing (on Windows, a smaller size). I prefer this to dropping the installed-face shortcut entirely. Running every installed font through the fitting code could nudge stretch or size even when nothing overflows, and the design face should stay pixel-exact where it fits. The boundary matters: a scale of exactly 1.0 means it fits, so the comparison is `>=`.

The tests pin both sides of that condition. A data-driven test takes DejaVu Sans at 8.25 pt bold and first checks with `QFontDatabase::hasFamily` that the system really has it. Otherwise the test would silently exercise the fallback path instead. It passes a single caption with a label width. At 400 pixels the font must come back equal to the input. At 130 pixels it must differ. In both cases the caption's `horizontalAdvance` under the returned font must be no wider than the label. Checking the width in both rows matters, because "changed" alone would not prove the result fits.

The German test needs updating as well. Label23 now reads "Geschliffener Saphir:". Its stretch assertion currently demands the German font be at least as wide as the English one, which can no longer hold once narrowing kicks in. I'll relax it to allow narrowing by a tenth at most: stretch times 10 must be at least the English stretch times 9. That keeps a guard against the font being squeezed badly. The point-size check stays as it is, since narrowing should come from stretch rather than size on platforms that support it. The comment in `fittedFont` changes to say the design face fits the English captions by design, which is the real guarantee.

The translation file also changes the message for a level missing from levels.txt, so the expected text becomes "Stufe 7 steht nicht in levels.txt; die Datei enthält nur 5 Stufen." `captionsShowWhole` already runs inside the German test, so it will catch any label that still clips after fitting. The translation files with the new strings need to ship together with this code.